Tips of type 5, the survey tip, never show up. The tip engine has no view controller to build for them, because the presentation layer only offers the modal tip and the close button's dialog. Type 5 tips should display like any other supported tip.

Right now KJTipPresentation::registerWithTipEngine registers one maker with BLQTipViewControllerRegistry. That maker is for BLQTipViewControllerKind::modal, which builds a KJModalTipViewController for tip type 3 and for carousels without a control. The function also registers the dialog presenter. For the feedback kind that type 5 tips probably map to, the engine finds no maker, so those tips have nothing to present. I'll register a second maker for BLQTipViewControllerKind::feedback that returns a platform::make<KJFeedbackTipViewController>(). It copies the modal lambda's shape and needs only the new include. I'm not reusing the modal controller for surveys, because a survey probably needs its own response UI.

The header comment on registerWithTipEngine also needs updating to name the survey tip and type 5. I still need to check that the engine really maps type 5 to the feedback kind, and that the facade calls this function before any tip is requested. A test should confirm that asking the registry for the feedback kind after registration yields a KJFeedbackTipViewController, and that the modal maker and dialog presenter still resolve as before.